The smallest-working-size search shrinks width first and then height, taking turns. It can stop at a size that is not really the smallest: a smaller one might only work when both sides shrink together. I want it to find the genuinely smallest problem-free window size. If several qualify, prefer the least area, then the least width plus height, then the narrowest. This keeps the suggested minimum window honest.

Today SmallestWorkingSize works one axis at a time, and its comment says so. At the designed height it finds the smallest width w such that every width from w up to the designed one has no problem. Then it finds the smallest height at that width, and it repeats while either side shrinks. The result is a point where one pixel less either way fails. That is a local stopping point, not a global one. The first width it picks can rule out a lower height that would pass at another width. A size reachable only by shrinking both sides can be missed entirely.

I'll define the target over the whole region instead. A candidate must have no SizeCheck problem at any size between it and the designed size, whether smaller in width, in height or in both. Among all such candidates, pick the least area, then the least width plus height, then the narrowest, so ties are settled the same way every time. A designed side below 1 still gives 1. The implementation has to change to search candidates against that rectangle condition, not by alternating passes. Tests should pin down three things: a layout where the alternating search lands on a larger size than the true minimum, a tie broken by width plus height and then by width, and the sub-1 designed side.